With a slow store, the outbox makes adapters' new points one at a time. Each making takes several round trips, and every other write waits behind it, so a burst of new points stalls unrelated writes for a long time. The outbox's health reporting also has gaps. A slow store that then stops answering is not reported again. A store that restarted empty is not reported as lost before data is written back. A backlog that grows while the store still answers is never reported. And state-change lines could be summed up with other lines instead of being written at once.

Today an adapter's first write of a key becomes an entry of kind Job on the writer thread: a std::function that runs in the write's place in the queue and sends its look-up or creation to the store at once. Each step of that making waits for its reply before the next one goes. With replies 200 ms late, sixty new points cost several round trips each, one point after another. A write of a point that already exists, taken just after them, sits behind all of them. The public Run entry point exists to queue such jobs, and after the end it is refused like the other writes.

I want the makings to stop being opaque jobs. Each making becomes state the writer advances: a look-up, then for a new point its description, the point, its metadata default and notification. Every making under way contributes one step to each exchange, beside the ordinary writes. The adapter's writes of the key in between follow as Later entries that wait only on their own making. Threads or a pool would be the obvious alternative, but they would give up the writer's single ordering, and with it the guarantee that a point's stamps never go back. A plain pipeline of the old jobs would not work either, because each step depends on the previous reply. With Run gone, the after-the-end test no longer expects Run to throw, and refusedAfterTheEnd drops from 5 to 4.

Ordering is the hard edge case. A value kept while the store refuses the existence check must not land over a newer value that another writer stored meanwhile. So each point keeps a record of the latest value the store took and its place, and anything older is superseded rather than sent. The refusal is said as the check's refusal (a WARN naming NOPERM), not as a creation's ERROR, and its end is said once.

On health, a store that was slow and then stops answering has changed state again. I want the sequence "is slow", then "does not answer", then "answers in time again": exactly three lines, in that order. An idle outbox whose keeper finds the store's data gone, whether after a restart without data or after FLUSHALL with every other normal client killed, must say "does not answer" and "answers in time again" before the keeper's write-back. A store that answers, but later than writes arrive, should get one WARN ("falls behind", with the age in seconds) once the oldest waiting write is older than a configured age. It should get one INFO ("has caught up") once nothing waits longer than about a second, and nothing should be coalesced on the way.

All of these lines are events. In the captured records their mark must be "1", meaning written at once and never summed up. I also add that check to the refused-creation test's ERROR and INFO. The daemon-level test of two outages close together probably depends on the same property.

The tests pin this down concretely. The makings test times one exchange through the delay proxy as its reference. It expects the other point's write within 4 exchanges and all 60 points within 15. Through the monitor it checks that every point's making runs in creation order: SET config, S0 q2, A, C, then its value with q0, then A. The remaining tests check stamps sorted per point, message order and counts, and the record marks.